The integration tests that start their own Xvfb and jackd servers are flaky when several tests run at once on a busy machine. Two Xvfb instances can pick the same display number, and the one that loses fails at startup. Reusing pooled JACK server names can cut off another test's clients. Clients such as jack_lsp, jack_rec and jack_metro are sometimes turned away while the server is starting or starved. Cleanup can also signal a process group that no longer belongs to the test. Tests should reliably get their own servers and recordings under parallel load, and cleanup should never touch unrelated processes.

Today `Process::waitForExit` collects the child with a non-blocking `waitpid`, and `terminate` sends a last `endGroup (SIGKILL)` after that, to sweep away whatever the leader left behind. The comment defends this by saying the group's id is not reused while the group has members. That holds only while something remains in the group. If nothing was left, the leader's id is free once it is collected, and `kill (-pid, …)` may reach an unrelated group. So I want the sweep done in the window where the leader has ended but is not yet reaped. I can peek at it with `waitid` using `WEXITED | WNOHANG | WNOWAIT`, send SIGKILL to the group, and only then reap it with a blocking `waitpid` that retries on EINTR. `endGroup` then refuses to signal once `exitCode` is set, and `terminate` returns early in that case. The trailing sweep is no longer needed, because every successful wait already does it.

For Xvfb, `-displayfd` lets the server choose a free display, but two servers started together can both choose the same one, and the loser dies. I'll move the pipe-and-read part into a helper, `startServer`, that returns the number string or an empty string. The constructor calls it again, 200 ms apart, for up to a minute. Each attempt drops the old `Process` and deletes the log, so a failure reports the last attempt. The failure message switches to `describeEnd`, since by then the server has ended. The validity check needs care: the string must be longer than one character, end in a newline, and hold only digits and newlines. Opening the display and interning the atoms stay as before.

For JACK, the name pool of eight was meant to take over stale registry entries. But starting under a name whose server is still running disconnects that server's clients before the new one gives up, which breaks another test. Giving each test a unique name, "torva-test-" plus `uniqueSuffix()`, avoids that. The only reason left to wait is "Too many servers already active", and the constructor loops on exactly that for up to two minutes. That leaves stale entries from killed servers to the server's own cleanup on SIGTERM, which the comment on the termination signal now spells out.

`isRunning` used to run `jack_lsp` on every call. A busy server may turn that client away, so the check could report false for a healthy server. I'll record readiness once in `ready` when startup sees `system:playback_1`, and keep the last `jack_lsp` output in `lastPortList` so `describeFailure` can show it. The header needs these members, and `start()` replaces `startAs`.

`record` gets the same treatment. It deletes a fixed `recording.wav` before each attempt, retries for up to a minute while the file is missing or has zero samples, and fails only after that with the last output. A non-empty reader returns immediately. The metronome setup in the test fixture likewise restarts `jack_metro` if it dies before its port appears.

A test should run several of these fixtures in parallel. It should check that each gets a distinct display and a JACK server whose ports stay listed, and that recordings come back non-empty. It should also check that a process whose leader exits with children left behind has those children killed, while nothing is signalled after the leader has been reaped.